The curve-file code can only produce a calendar-year list of ages, interpolated between nodes and rounded to whole years, and it never gives the sigma for those years. Anyone who needs annual values at the precision the curve files actually carry has to redo the interpolation, and gets slightly different numbers. I want per-year age and sigma together at the files' own scaled resolution, exact where the node spacing allows. I also want a public way to parse a decimal into that scale and print a scaled value back as its shortest decimal text.

AnnualAges already walks the nodes once per calendar year. It clips the requested range to the span the nodes cover, using 1950 minus cal_bp, with the last node the oldest and the first the youngest. For each year it finds the bracketing pair and interpolates, and it divides the result all the way down to whole years. That last division is where the precision goes. The scaled node fields carry up to six decimals, so a 5-year spacing with two-decimal values gets rounded away. Sigma is not produced at all.

I'll add a sibling function that does the same walk but fills two int64 vectors, ages and sigmas, and divides only by the node span. I write the interpolation as a·span + (b−a)·(t−a.cal_bp) in Int128, then one DivideHalfEven by span. That keeps it exact whenever the span divides the numerator. It rounds half to even otherwise and cannot overflow in the middle. I could have changed AnnualAges to return scaled values, but existing callers expect int32 whole years, so a separate function is less disruptive.

The edge cases follow AnnualAges. Empty nodes return an empty list. A range outside the nodes still sets start_year to the clipped oldest year but leaves the vectors empty. A year that lands on a node, or one past the youngest bracket (upper == 0), takes the node's own values directly. The upper index only moves downward, because t shrinks as the year grows.

For text, I'll expose the existing ParseScaled as a public function and add a formatter. The formatter negates through uint64, so INT64_MIN doesn't overflow. It returns whole numbers early with no dot, and otherwise pads the fraction to kMaxDecimals digits and trims trailing zeros. The header needs the declarations and an optional include. Tests should check that 5-year spacing with two-decimal values is exact, that a spacing of 3 rounds half to even, that sigma is interpolated alongside age, and the range clipping and empty cases. For the text functions they should check round trips of "2512.35", "-3", "0.000001" and a negative fraction like "-0.5".